When a player is paused, the small preview on its card in the control window sometimes shows a different frame from the one the output windows show. The preview branch prerolls on its own, so it can stop on a frame before or after the main branch's. A paused card should always show the moment the output shows, so operators can trust it when cueing. The end-to-end preview test should reliably catch this case. It currently passes or fails on timing: a fixed wait while playing and a short deadline after the pause.

Today the preview half of the test seeks, checks that the preview is 640x360 and close in time to the full frame, then plays, sleeps a fixed 400 ms with QTest::qWait, and pauses. It then gives the preview 3000 ms to match the full frame's start time within 1000 us. Only after that does it check that the full frame really moved past 1 s plus a frame. On a slow machine, 400 ms may not be enough to advance past that frame. Separately, the preview branch can preroll on another frame, so the preview never catches up. The hub is getting a fix for that second problem: while paused, it tracks each stream's time and preroll state, and falls back to the full frame when the preview's moment differs. This test should exercise that fix end to end, not race it.

I am replacing the sleep with a wait, up to 10000 ms, for the full sink's start time to pass 1 s plus frameSeconds. That makes the condition a precondition of the pause instead of an afterthought, and removes the old trailing EXPECT_GT. Before pausing, I attach a QSignalSpy to FrameHub::frameArrived. After the pause, I wait until one of its emissions carries true in argument 1, which probably flags a frame shown while paused. Only then do I wait for preview and full start times to agree within 1000 us. That final wait becomes an EXPECT, and its failure message prints both times. I am using std::any_of over the spy's argument lists, so I need <algorithm>.

One edge case is a paused frame arriving before the spy is attached. Attaching it before play() avoids that. The failure messages should state what was awaited and the actual sizes and times, because timing failures are otherwise opaque. The seek assertion's message gets the same treatment: it should report the preview's size, its time, and the output's time.

The deterministic ordering cases belong in a hub-level test that publishes samples directly. That test should cover: the preview prerolling earlier, either order of arrival, a paused seek, a stale late preview frame, and playing again. This integration test only needs to confirm the paused card matches the output on a real pipeline.